The scoring inputs table on the main window disagrees with the scoring chart and with the analyses about signs and units. The gear's specific sliding (G.VSS) shows the opposite sign to the chart. The viscosity row and its input caption suggest SSU, but the analyses compute in centipoise. The lubricant pressure exponent names no unit at all, which is misleading in metric display. I want the table to show the gear's sliding with the sign the chart uses, and every input row to name the unit the analyses actually compute with. Without that, users misread the values.

Today the scoring table's last column holds the gear's specific sliding negated. The extremes row for the gear therefore takes the negation of that column, so the G.VSS row in the scoring inputs is a flipped number, not the (v_G - v_P) / v_G the chart plots. For the spur English reference pair, the gear's sliding of largest magnitude is -1.51769 at the pinion tip, 34.866 degrees (0.6085 rad). The row should read "-1.518" and "34.9". The fix is to store the gear's sliding with its own sign and let the extremes keep the sign, not to flip it again on display. That matches what the pinion row (P.VSS) already does. The ScoringTable and ScoringExtremes comments should say so.

The units are the other half. The viscosity caption says "(SSU)" and the MostViscous limit is commented as SUS, yet the value feeds the film thickness as centipoise. The caption becomes "(cP)". The Viscosity row description must read "Oil viscosity, centipoise (cP)"; that row uses text(4098), so the string resource probably needs a look. The lubricant pressure exponent is typed and held in in²/lb whatever the display units. I could convert it for metric display, but that would show a number different from what was typed and stored. Instead I prefix the description with "(in²/lb) " in both unit systems.

In this test I pin down three things. First, the G.VSS value and angle on the spur English pair. Second, the Viscosity value "50.0" with its new description. Third, the LubeExpo description in both the English and the helical metric cases, written as UTF-8 bytes so the superscript compares exactly. The golden tables and clipboard files will need regenerating, since these rows, and likely the film values, change.